The user info dialog shows a peer's nickname raw. A nickname with line breaks or a very long run of spaces therefore looks different here than in the participant list and the chat lines. The dialog should show the nickname exactly as it appears elsewhere, so a peer cannot look like someone else in one place only.

Today TfrmUserInfo::Fill puts DecodeCp936(peer.Nickname) straight into txtNickname. The participant list's LinesOf and ChatLineFormatter::ParticipantName now pass the nickname through ShownName before decoding. That makes control characters visible in caret form and cuts an overlong name so the address stays in sight. The dialog is the one place left using the raw bytes, so a nickname of CR LF plus fake text would read differently here. I could clean it up only inside the dialog, for example by stripping newlines from the decoded QString. That would drift from the list, though. Reusing ShownName on the raw bytes before DecodeCp936 keeps one rule for every view, and it only costs an include.

A test should open the dialog for a peer and check txtNickname. A name with "\r\n" should show as "^M^J". A 400-space name followed by a letter should show as 31 spaces and an ellipsis, the same as in the participant list.